The `target` command reports only each target's wanted and achieved value, the stage readings and the iteration count. It never says what the proposed readings do to the other cells, whose compositions shift when a shared stage changes. It also gives no idea how uncertain an achieved value is, no reason when a target cannot be evaluated, and no measure of how far the readings moved. Both the table and the JSON output should report all of this, and warnings should also go to stderr. A user can then judge whether a proposal is really acceptable before applying it.

Today `TargetToJson` writes status, message, cell, a targets array of kind, gas, wanted and achieved, the readings per stage, and iterations. `TargetTable` prints the same in columns with the iteration count in the header. `runTarget` prints one of the two and sends the message to stderr when the search did not reach its goal. The search outcome now carries more than that: a per-target `Sd` and `Problem`, an overall `Change`, a list of `SideEffects` on other cells, free-form `Warnings`, and an `Evaluations` count. The front end has to expose all of it, or the user sees a "reached" status and applies readings that quietly ruin another cell.

For side effects I want the same wording the execute report already uses for cells that changed. Writing a second sentence builder here would let the two drift apart. So I include `cli/ExecuteReport.h` and call `SideEffectSentences(rig, outcome.SideEffects)`. That call needs the rig for cell names, which is why `TargetTable` takes the `Rig` as well as the outcome. A small helper, `allWarnings`, puts the side-effect sentences first and then appends `outcome.Warnings`. The table footer and the stderr lines both use it, so they list the same things in the same order. In JSON I keep the structured side effects rather than sentences: cell, kind, gas, was, now. Scripts want numbers, and the sentences can be rebuilt from those. The free-form warnings go into JSON as UTF-8 strings, the same way the message already goes through `latin1ToUtf8`.

The gas field appears in both targets and side effects and means something only for fraction kinds, so a local lambda `gasOf` returns the name or null. Each target gains `sd` via `JsonNumber`, which presumably yields null for an empty optional. It also gains `problem`, which is null when empty. That keeps the key always present, which is easier for consumers than keys that come and go. Top-level keys `change`, `side_effects`, `warnings` and `evaluations` join the object. The flow model now goes through `WithFlowModel`, probably the same helper other commands use, instead of patching the key on afterwards.

In the table, a target with a `Problem` shows "none" in the achieved column, since its achieved number means nothing, and prints the problem on an indented line beneath. The sd column shows "none" when there is no sd. Otherwise it shows the sd in scientific form, with blanks trimmed and then padded to the column width. The header now also counts trial runs. The line reporting the change is skipped for `TargetStatus::Error`, because no real proposal exists then. Warnings follow after a blank line, and only if there are any, so a clean result keeps a tidy table.

I also correct the `--free` help text. The default is every stage with a positive reading whose gas reaches the cell "and no other". Side effects are exactly the cost of touching stages that feed other cells, and the old wording hid that the default already avoids them. The exit code is unchanged: warnings alone do not fail the command, because the user decides.

Tests should pin down a few things. The JSON key order and nulls for a non-fraction target should be stable, and a fraction target should carry its gas. A target with a problem should print "none" plus its problem line. A search that moves a shared stage should list the other cell both as a table warning and as a `side_effects` entry with was and now, and should print the matching stderr "warning:" lines. An error outcome should have no change line. Non-ASCII gas names should come out as valid UTF-8.